The doctor's --fix has no way to register Windows 11's package for the current user. When the explorer command is enabled but appears on no first menu, the user has to register the package by hand. The doctor should do it as a repair, taking the DLL's folder as the external location.

Win32RepairPlatform is the real side of the RepairPlatform interface. It now registers DLLs and reinstalls the product through MsiReinstallProduct with the UI turned off. The interface is getting a new pure virtual RegisterPackage that takes the package file path and returns 0 or a failure code, and the concrete class has to override it or it won't compile. I plan to delegate to the RegisterPackageForUser helper in the windows11_package reads header, converting the u16string with win32::AsWide the same way ReinstallProduct converts its product code. That keeps the work of launching powershell and mapping exit codes in one place that the remedy command text also uses, so this file doesn't get a second copy of it.

Several other pieces change alongside this. The fake platform records which packages it was asked to register. ApplyRepairs treats a package registration like a reinstall: it saves no registry places, and a later failure doesn't undo it. The registration ranks after the DLL's own registration, and 3010 only counts as success for a reinstall. Tests should check that the path reaches the platform unchanged and that a nonzero code comes back as a failed outcome.